The device class header does not match the project's formatting rules. Its `public:` and `private:` labels sit flush with the class keyword, several declarations run past the column limit, and the wrapped parameters of `CreateOffscreenPlainSurface` are off by one column. Running the formatter over the file rewrites it, so every real edit picks up unrelated churn and review gets harder. The header should be laid out exactly as the formatter produces it, consistent with the device sources around it. No declaration, signature or behaviour may change, and nothing that includes the header should notice any difference.

Today the `Device` class declaration in this header mixes two layouts. The access labels start at column zero while members are indented by four. Several declarations sit on one long line: `Present`, `CreateVertexBuffer`, `CreateIndexBuffer`, `UpdateSurface`, `Clear` and `DrawPrimitiveUP`. `CreateTexture`, `CreateDepthStencilSurface` and `StretchRect` are wrapped, but at different points than a column-limited formatter would pick. The continuation under `CreateOffscreenPlainSurface` is one space short of the opening parenthesis, so it looks aligned but is not.

The cause is that this file has not been brought in line with the project's formatter settings. Those settings probably use a negative access-modifier offset, which puts the labels two spaces in. They also set a column limit somewhere between the length of the longest declarations that stay untouched, such as `GetBackBuffer`, and the ones that are too long now, such as `Present`. I won't guess the exact number here. The configuration is the authority, and I only need the file to be a fixed point of it.

I will run the formatter rather than wrap the lines by hand. Hand edits tend to drift by a column, as the `CreateOffscreenPlainSurface` continuation already shows. A formatter pass guarantees the next run is a no-op. The other option would be to loosen the configuration to accept the current layout. That would leave this header in one style and the rest of the device code in another. It would also undo formatting the neighbouring sources are getting in the same sweep. That sweep covers `CopyBlock`, `ValidatePresentParameters`, `CreateSwapChain`, `SetTargetDefaults`, the chained ternary in `Device::Present`, the vertex and index buffer constructors, `MakeCaps`, `EnumAdapterModes`, `CheckDeviceFormat` and `PackDepth`. Keeping the rules and moving the code is the smaller, more consistent step.

The main thing to guard is that only whitespace moves. Every parameter type, name and order must stay the same, including the pointer-to-pointer outputs and the `const` on `Rect` and `Point`. No default arguments may appear or disappear. The friend declarations `DeviceRuntime` and `DeviceResource`, the `LossState` enum, and the inline accessors `GetPresentParameters`, `Presenter` and `LiveResourceCount` must keep their place and text. Comments such as the one on resource copies and the longer test-hook comment should keep their wording. I will check that the formatter does not reflow those comments in a way that changes their sense.

Nothing else has to change because of this header. Declarations are matched by signature, not layout, so the definitions in the source files stay valid whether or not those files are reformatted too. Since the other device sources are being reformatted in the same pass, I will apply the same configuration across the whole tree at once. That way no file is left half-converted, and later diffs stay free of formatting noise.

A behavioural test has nothing new to pin down, because the compiled result should be identical. The checks that matter are these. The project builds cleanly. The existing device tests, including those around loss, reset, present counts and resource creation, pass without modification. Running the formatter's check mode over the header and its companions reports no further changes. A whitespace-insensitive comparison of the header before and after should show no difference at all, which is the clearest evidence that only layout moved.